The frame tests send menu commands by spelling out a raw Win32 message to the frame window each time, for example the call that posts ID_EDIT_UNDO as a WM_COMMAND. This repetition appears across several test files. It clutters the tests and hides what each step means. Dispatching a menu command should read as a single short call, the same way in every frame test.

Right now the undo test calls ::SendMessageA(Frame(), WM_COMMAND, id, 0) directly to trigger ID_EDIT_UNDO, ID_EDIT_REDO and ID_FILE_NEW. The modal-dialog test does the same for ID_PLANE_HIGHER from inside a dialog callback. Each call repeats the frame handle, the message constant and the zero lParam, and all that boilerplate hides the one thing that matters, which command runs. I want a Command(id) helper that every test fixture can reach. It probably belongs in the shared frame-test base next to Frame(), though I still need to check where Frame() is actually defined.

The helper must keep the synchronous SendMessageA behaviour, not switch to PostMessage. The assertions right after each call, such as the room count after undo and planeCommandRefused inside the dialog driver, depend on the command having finished before control comes back. It should also keep wParam equal to the bare id with lParam at zero, so handlers still see a menu-originated command. The behaviour does not change, so the existing tests serve as the check. Undo, redo and New should produce the same room counts and modified flags as before, and the plane command should still be refused while the dialog is open.